Two problems with sending mail. A second send can start from an event that is handled while a send is already running. It then refills the message and takes over the SMTP session the first send is using. Separately, a configured SMTPPort outside 1–65535 is accepted without complaint. Both should fail clearly and leave any running send untouched.

Today TMailComposer::ComposeAndSend clears MsgSend and drives the shared SMTP object without checking whether a send is already in progress. The transport's waits hand the thread to the window's events, so an event handled during a send can call ComposeAndSend again. I'll keep a sending_ flag on the composer. The nested call throws "Another message is being sent" inside the existing try, so it fails through the normal error path. The flag is reset by a scope guard, so an exception from the first send still clears it. A public Sending() accessor lets callers and tests see that a send is under way.

For the port, ApplySettings passes server.Port straight through. Since a port is 16 bits, a larger number could quietly end up on another port. I'll add a free SMTPPortError(int) that returns an empty string for 1..65535 and a readable message otherwise, and have ApplySettings throw it. The check rejects 0 and negatives too. Tests should cover both boundaries (1 and 65535 accepted, 0 and 65536 rejected). There should also be a nested send against a slow scripted server: the second send must fail while the first delivers its message intact.